Writing a long print-out to PDF from the print preview shows nothing while the pages go out, and it cannot be stopped. A 40-page list just freezes the program until it is done. Long print-outs should show a small application-modal window with "Страница N од M" and an "&Откажи" button. Escape or the close box should stop it as well, and other windows should keep repainting meanwhile. A cancelled PDF must leave no partial file, must leave any older file of that name untouched, must keep the preview open, and must say that the PDF was not written. Short print-outs should show nothing.

Today the preview's print button lays out every page and writes it straight to the printer or PDF. The user gets no sign of how far it has come and no way to stop it. Other windows stop repainting, so for a few hundred rows the program looks hung. Cancelling halfway also raises a question the current path never has to answer: what happens to the file on disk? A half-written PDF under the user's chosen name, or an older good file already overwritten, would be worse than no PDF at all.

I want the page loop to ask a progress object before each page whether to go on. In the real program that object is a modal window. In tests it goes through the scripted seam, so I can cancel after a chosen page without driving a dialog. The seam gets a queue of cancel points, checked as leftovers like its other queues, and a list of records. Each record holds the title, the page count, the pages reported and whether it was cancelled. The window itself I test separately with real widgets: its title, `Qt::ApplicationModal`, the label `lblPrintStranica` reading "Страница 1 од 120", and the `btnPrintOtkazi` button. A `PaintCounter` window must repaint during `nextPage`, which shows that events are processed. The button, Escape and `close()` each cancel, and once cancelled, `nextPage` returns false.

For the file, writing to the name directly is the obvious route, but then cancelling leaves a broken file or destroys the old one. So the PDF goes to "<name>.part" and takes its name only when whole, in one replacing step. A stale part from a killed print is removed first, and an unfinished part is removed on the way out. The test therefore lists the directory's files. It expects only "книга.pdf" when the print finished or a file was there before, and nothing at all otherwise. When an older file existed and the print was cancelled, its bytes must still read back unchanged. The Cyrillic file name is deliberate, to catch any encoding slip in the part path. `printer.outputFileName()` must also still be the user's name afterwards, not the part.

The edge cases come from the cancel point. If it cancels before the first page, no page is reported and none is made. If it cancels after 5 or 12, exactly that many are made. The `rows.made` counter pins that nothing is built past the page where it stopped. After a cancel the preview stays visible, and the message is `printTexts().pdfCancelled` followed by the path, and it mentions "PDF". After a finished print the dialog is accepted and the PDF has 40 pages.

Short print-outs should not flash a window. Going by 1000 rows making 40 pages, 75 rows probably make three pages and 76 make four. The test pins that three pages produce no progress record while four produce one reporting 1 through 4. Writing straight through `writePdf`, and checking the outcome kind is `Done`, covers that path outside the preview.

While I am in the painting path, reshaping text for every page is probably part of why long print-outs are slow. So I paint from glyph runs laid out once and cached, rather than calling `drawText` each time. The seam's `forget()` must clear the new queue and records between test functions. The scripted progress also guards against a record that has been forgotten meanwhile.